The walk of the whole date index before the first balance is about to check every item's key against the date key of the booking it names. That means looking up per-booking data for each item as the leaves go by, in scattered order. Those lookups stall one at a time. The walk needs a way to let its visitor ask for all of a leaf's lookups together, so the check stays cheap on large journals.

WalkSoundIndex walks the index in key order straight from the preloaded pages. For each leaf it counts the remaining items against max_steps. It then loops over them, checking each with internal::ItemIsSound and handing key and data reference to visitor.Visit. The new key check in the quick walk reads a per-record date code indexed by the data reference. References come in date order, not record order, so each lookup probably misses the cache and waits alone. My fix is a second, optional hook, visitor.Ahead(ref). It is called for every item of the leaf from at.item to count, before the first Visit. A visitor can then issue the touches (prefetches, say) together and let memory bring them in at once.

I detect the hook with an if constexpr requires-expression. Visitors without it stay unchanged and pay nothing. Ahead gets refs that are not yet checked: ItemIsSound runs only in the later loop. So Ahead must treat the ref as a hint that might be out of range, and must not dereference it blindly. I also update the function comment. Tests should show that walk results are unchanged and that the key-mismatch failures still report.